Event sinks built through the sink map are only exercised with handlers that take plain LONG values or LONG pointers. Real hosts, AutoCAD-style ones among them, send events whose parameters are their own enumerations, carried as 32-bit integers, sometimes by reference so the handler can answer. They also pass objects that may be null. We need a handler written with enum and IDispatch* parameters to receive those events correctly and to write its answer back. An argument of the wrong kind, such as text where an object belongs, must be refused with a type-mismatch result rather than mishandled.

The sink map in the counter test object wires dispids 7 and 8 of the Alarms interface to OnAlarm, which takes a LONG, and to OnSnooze, which takes a LONG pointer and writes 10 through it. The test fires those through the source and checks the results. Nothing yet shows that a handler can declare enumeration types or an IDispatch* and still have the dispatch arguments converted for it. Host events look like that, so a plugin author would write handlers that way.

I am adding a third Alarms entry, dispid 9, mapped to OnTiming(IDispatch* context, Timing timing, Handling* handling). I define the two enums locally in the test, with values the host would use: Timing before and after, Handling default and skip. The handler records whether it got a context and the timing number, then answers skip for "before" and default otherwise. I declare the enums as plain unscoped enums and pass them as LONG variants, because the host sends them that way. I still need to check whether the argument conversion behind IDispEventImpl maps an enum by value from VT_I4, and an enum pointer from VT_BYREF|VT_I4. If it only recognises LONG and LONG*, it has to learn to treat enums as their 32-bit underlying type. I would rather teach it that than make handlers take LONG and cast, since the point is that the natural signature works.

The test reuses the byRef variant from the snooze check and points it at a fresh LONG set to -1. It fires with a null IDispatch, kBefore and the reference, and expects S_OK. It also expects handling to become kSkip, which proves the write-back reaches the caller, and the last event to read "no context timing 1". A null object is a legitimate value, so it must arrive as nullptr and not be rejected. Then I fire again with a string in the object slot. The expected result is DISP_E_TYPEMISMATCH, so a text argument must not be coerced into an object.

After the mismatch I don't assert on the handling variable or on the events. The call should fail before the handler runs, and pinning that would add little. The existing unadvise checks at the end of the test stay as they are.